Today the publish panel changes the competition's publication record by handing a whole-competition rewrite function to the shared state object. The same happens for heavy-fish entries, score cards and the details card. Nothing records what kind of change was made. Every edit looks the same to anything that listens, so the app cannot tell a publication change from any other change. Publishing and unpublishing should instead go through the competition session as a named edit that sets or clears the publication info. The visible behaviour should stay the same: the slug and time are stored, and unpublish clears them.

Right now `PublishPanel` holds a `CompetitionState&`. After a successful publish it calls `changeCompetition` with a lambda. The lambda copies the competition, takes the existing `publish` or a default `PublishInfo`, sets `slug` and `publishedAt = nowIso()`, and returns the copy. Unpublish does the same but resets `publish`. The state object only sees an opaque new competition. The other cards are moving to `CompetitionSession` with typed edits such as `edit::AddHeavyFish`, `edit::SetHeavyFish` and `edit::SetCatch`, so this panel should move with them. Otherwise it keeps a dependency on the old header and the old mutation style.

The plan is to swap the include for `session/competition_session.h` and change the constructor and member type. The `changed` connection moves to `CompetitionSession::changed`. Both paths then go through `state_.apply(edit::SetPublication{...})`. For publish I build the `PublishInfo` outside any rewrite lambda. I read `state_.competition().publish.value_or(PublishInfo{})` so any other fields in the existing record carry over. Then I set slug and timestamp and apply it. Unpublish applies `std::nullopt`. I could keep a generic lambda-based edit on the session, but that would bring back the opaque rewrite the session is meant to replace. One small edit type that replaces the whole optional is simpler than separate set and clear edits.

I read the competition when the completion fires, not when the request starts. This matters if the competition changed while the request was in flight. The callback still reads `slug` captured at start, as it does today. Whether `apply` fires `changed` the way `changeCompetition` did still needs a look, because `update()` depends on it. The session must also define `edit::SetPublication` taking an optional. Tests should check three things: publish stores the slug and a timestamp and keeps other `PublishInfo` fields, unpublish clears the record, and a failure leaves the record untouched and shows the failure note.